Several editor test files each build and place card items by hand. They create an ObjItemRect or ObjItemText, position it, append it to the page, and pull in model headers only for that. Some suites also keep their own copies of the same helpers. The ask is to share one way of adding an item at a position and size across the editor tests. That makes the tests shorter, keeps them consistent, and stops near-identical helpers from drifting apart.

In the HiDPI test, the seam test constructs an ObjItemText, sets its text, offsets it to 300,300 and appends it. The handle test builds an ObjItemRect, calls place with 400, 300, 1600, 900 and takes the appended item's pointer. CardViewTest already has a protected template add(x, y, cx, cy, item) that places and appends an item, defaulting to ObjItemRect and keeping the item's own size when cx is 0, plus a drag helper. The format test sets x and y on a fresh rect by hand. I will lift add and drag into the shared EditorTest fixture, which this test already derives from. Then each test calls add<ObjItemText>(300, 300) and casts the returned ObjItem* to set the text, or calls add(400, 300, 1600, 900) for the rect.

The include of model/ObjItemRect.h and ../model/DocumentBytes.h can go in these files once nothing here names them, though EditorTest.h probably has to include ObjItemRect.h itself for the default template argument. One edge to watch: add places the text item at its own default size rather than only offsetting it. The seam test only checks pixels at the card edge, so that should not matter, but it is worth confirming. Behaviour should stay the same. The existing expectations on the seam and the handle hit area, unchanged, are the check.